The manor's seed and crop setting windows each need to turn a setting event into list rows and to write tomorrow's values into the selected row. Both should fill their rows, recompute the total and show the window in one consistent way.

The shared setting-window base already builds the window's buttons, textures, columns and manor through CreateSetting, and exposes each window's day layout through the virtual GetDayCells, which returns zeros by default. What it does not hold is the logic for reading a setting event or editing tomorrow's values, so the seed and crop windows probably each do this themselves. The per-row request widths, SeedRequestCells and CropRequestCells, describe only the values after the manor id and the count. I want the base to own both steps. A ReadSetting call takes the stack and an FManorValue record table that maps each value to its cell, to a reserved slot on the row, or to both, plus the value count, the row's cell count and the tooltip kind. It replaces the rows, updates the total and shows the window. A SetSelectedTomorrow call writes tomorrow's values into the selected row and then updates the total.

This is the same pattern the info pages use with ReadEvent, and it stays table-driven, so the two windows differ only in their records, cell counts and tooltip kinds. Some edge cases need care. The id goes to both a cell and the first reserved slot. Two values have no cell and are only reserved, and the value count is larger than the cell count. SetSelectedTomorrow should write exactly as many values as the day has cells, and it probably should do nothing when no row is selected. Tests should check the cells and reserved values for both the seed and crop records, the recomputed total, the window being shown after an event, and an update of the selected row.